The prelude's String output has two problems. A zero-initialised String has null data and length 0, and it should behave as an ordinary empty text. Today echo and print pass its null data straight on to fwrite, which is undefined behaviour even when the length is zero. Print also writes the text and its newline as two separate operations on the stream. When several threads print to one stream, another thread's output can land between a line's text and its newline. Empty Strings of both kinds should write nothing, and each printed line should stay whole.

At present echo_string hands value.data, value.length and the stream straight to std::fwrite. print_string does the same and then calls std::fputc for the newline. Each of those stdio calls takes the stream's lock by itself, so the lock is taken and released twice per print. A zero-initialised String such as {nullptr, 0, 0} is a valid empty String, and the concatenation tests should treat it as the empty text too. Passing its null pointer to fwrite is undefined by the C standard even with a count of zero, and the sanitizers and fuzzer will probably flag it.

For echo, I return 0 early when length is 0, so the data pointer is never touched. That covers both the literal empty string and the zero String. For print, I take flockfile on the stream, write the text with fwrite_unlocked (skipping the call when length is 0), write the newline with putc_unlocked, and then funlockfile. This keeps the text and its newline together while still avoiding the extra per-call locking. The other option would be to build a buffer holding the text plus '\n' and write it in one fwrite. That costs an allocation and a copy on every print, and depends on fwrite being atomic for the whole buffer, which I would rather not rely on. Explicit locking is clearer about what it promises.

The error behaviour must stay as it is. print still returns -1 if fewer bytes than the length were written or the newline returned EOF, and otherwise length + 1 through byte_count. For an empty String, written is 0 and equals length, so only the newline can fail. That matches the existing FailingStream expectation that printing "" on a full stream reports -1, and a zero String should do the same. echo of a zero String on a full stream returns 0, as echo of "" already does.

The stream tests get a file-scope constant zero String. With it they check that print writes just "\n" and returns 1, that echo returns 0 and writes nothing, and that both hold for the stream forms and for the stdout forms. The expected captured contents each grow by one newline. The FailingStream tests add the zero String cases as well.

The harder test is the concurrency one. I open a memstream and run 8 threads that each print the same ten-character line 20,000 times. After joining the threads and closing the stream, the buffer must equal that line plus '\n', repeated for every print. If the text and newline were locked separately, interleaving would show up as misplaced newlines, and the equality check would catch it. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so that a failure does not dump a huge diff. The test needs <thread> and <vector>.

Beyond this file, the fuzzer should sometimes make an empty operand a null-data String, and should also run check_output on the right operand, so the output path sees zero Strings too. The string tests should confirm that concatenation, assignment and ternary pick handle the zero String. flockfile and the unlocked calls are POSIX, so I still need to check that every target this builds for provides them.